Within the liquid–vapour loop of an isotherm, the molar volume search can be misled. If the model's root finder lands on a root that cannot serve the side being searched, it throws that root away and restarts. This happens with an unstable root between the spinodals, a root inside the loop, or a root on the other phase's branch. Restarts from new starts often land on the same wrong root again, so the attempts run out and the fallback branch-following takes over. The vapour search should give the vapour root beyond the loop, and the liquid search the liquid root, whenever such a root exists.

Stable_Volume runs the model's search from a start and accepts a root only if it is mechanically stable and not inside a loop. When a root fails, the else branch judges it by the slope of the isotherm at V+1e-5. The start is then moved: the vapour side goes to larger volumes and the liquid side to smaller ones. The trouble is that a secant-type search from a shifted start can keep converging on the root it already found. The loop itself tells us where the wanted root is, but we never look there.

So before judging the slope, I want to scan the isotherm from the rejected V towards the side searched. The scan is geometric, a ratio of 1.03 for vapour and 1/1.03 for liquid. Going down, the pressure first drops below PMPa and then the liquid branch climbs back above it. Going up, the pressure first rises above PMPa and then the vapour branch falls below it. In each case I bisect the crossing and confirm it with AtPressure. I keep the farthest such root, because the outermost crossing is the true branch and the inner ones may be loop stretches. I return that root only if three checks pass: it is above 1 cm3/mol, the pressure falls with volume there, and Inside_Loop rejects it. If the scan finds nothing usable, the existing slope logic and restarts run as before. Scanning is deterministic and does not depend on the model's iteration, so I prefer it to adding more restart attempts.

The scan needs clear stopping rules. It stops on a non-finite pressure or a pressure of exactly 0, since that means the model's volumes end. It also stops at 1 cm3/mol and at 1e10. Going upward, it stops once V exceeds twice the starting volume and P·V/(RT) is within 1% of 1 while the pressure is already below PMPa and no loop is open. No further root lies out there. This ideal-gas stop depends on the models not producing a fake ideal gas at extreme densities. The Compressibility change, which keeps the virial part at every volume, matters for exactly that reason. A 3% step could skip a very narrow loop. I accept that, because the old path still follows. The header comment for Stable_Volume needs to describe this new behaviour.

Tests should use a subcritical isotherm with a loop. Starting from the vapour side at a point that lands on the liquid root must return the vapour root, and the mirror case must return the liquid root. An isotherm with no loop must still reach the old path unchanged.